Two things about the bike simulation need fixing. The spring that holds the rider's upper body fore and aft on the frame pulls as well as pushes, so it acts like a tether rather than something the rider leans against. It should only push the body back toward its place, and leave it alone when it is already moving there. Also, when a bike's simulation breaks down and the bike is put back at its last sound position, it always comes back facing the rest pose's direction. It should face the way it was heading. Otherwise the rider is suddenly turned around.

Right now `rider_springs` builds both rider springs with `spring_row`. That is a one-axis LMotor between rider and frame, with ERP and CFM taken from the spring's stiffness and damping at the step length. The row is two-sided. Whichever side of its target the rider is on, it drives the error to zero, so the fore-aft lean spring drags a rider back toward the frame just as readily as it pushes him off it. Its comment explains that a bilateral row was chosen because the LCP solver gives up on one-sided rows between bike bodies when a stop sits at its limit.

I want the lean spring to be a frictionless contact between rider and frame. It goes at the point `at`, with the normal set to `rear` or `-rear` by the sign of the error, and its depth is the absolute error. A contact only pushes. I can't simply switch both springs, though. Making the sit spring a contact trips "LCP internal error, s <= 0" every few seconds of riding. The solver then drops the forces of the joints it hadn't reached yet, the suspension hangs at full extension and the rider floats off the seat. The much softer lean spring doesn't trip it. So the sit spring stays a two-sided row, the lean spring becomes a contact, and the comments say exactly why each is what it is. Both need the same ERP/CFM arithmetic, so I'll pull it into a small helper that fails on a non-positive or non-finite denominator. Both springs also skip a non-finite depth, which the row never checked.

For recovery, `bike_force_step` already records the frame position after every sound step. I'll also record a heading. The frame's rear axis is the rotation matrix's third column, and its x and z components are r[2] and r[10], so the heading is atan2(r[2], r[10]) about +y. That gives 0 when facing -z, matching the rest pose. If the frame points nearly straight up or down, those components vanish and the angle means nothing. So I only update when their hypot exceeds 1e-3, and otherwise keep the previous heading. The field lives in `bike_state` next to `recovery_position`, and like the position it is kept across resets.

In `recover_broken_bike`, the old translation subtracted the model's rest `frame_position`, which is only right while the bike still faces the rest direction. After `rotate_bike` turns the pose about y, the frame has probably swung off its rest spot. So I have to read the frame's actual position with `get_body_position` and translate by the difference, still lifting it to 0.25 above `height_at` there.

The header comment on `rider_springs` should say which spring is a contact and which is a row. Changing how the rider is held may shift resting contacts slightly elsewhere. In the two-bike collision test, the bikes leaning on each other at rest might overlap a bit more than before, so that bound probably needs loosening with a comment. The ride-feel tests should still settle the same at every heading.

The new test should show one-sidedness directly. Ride a bike up to about 20 ft/s, switch off the sit spring, and snapshot every body's state. Then give the rider a fore or aft velocity kick and take one step with and without the springs, each time from the same snapshot. In one direction the spring's effect on relative fore-aft speed should be essentially zero, and in the other clearly nonzero. A recovery test that breaks a turned bike and checks the heading it comes back at would be worth adding too.